The main window can drive a rotator only through the serial port, and it shows nothing about where the antenna actually points. Users with a Hamlib-controlled rotator want to set it up from the main menu, through a "Rotator…" entry. While tracking, they want to see the antenna's reported position and the pointing error in the status box, with the error in red when it is off. If the rotator cannot be reached, they want a warning that appears only once rather than every second. The endpoint should also be able to report the antenna position to clients.

Today the main window builds a status group box at y = 448 with a fixed height of 41. It holds two captions, Label38 and Label39, for the commanded azimuth and elevation. The Tracker's statusBoxShown signal is wired to a lambda that sets the outer height directly: kTrackingHeight (544) when the box is shown, kIdleHeight (494) when it is not. That works while there is only one box size. Once a Hamlib rotator reports back, though, the box needs two more rows, for the reported position and the error. It also needs a taller window, and that height depends on two independent facts: whether tracking shows the box, and whether a Hamlib rotator is active.

So I replace the direct SetOuterHeight call with two flags, statusBoxShown_ and antennaRowsShown_, and one fitStatusBox that works out the height from both. If the box is hidden, the height is kIdleHeight. If it is shown, the height is kAntennaTrackingHeight (576) with the antenna rows and kTrackingHeight without them. An alternative is to let each signal handler compute its own height. That breaks when the signals arrive in either order. For example, the antenna rows could turn on while tracking is off, and must not make the window grow. Keeping both flags and recomputing from them avoids that. The group box itself grows by exactly the difference between the two tracking heights. I name that difference kAntennaRowsHeight so the box and the window cannot drift apart.

The two new captions, Label41 and Label42, sit at y = 34 and y = 50 inside the box. They stay hidden until antennaStatusShown says otherwise. They need WindowFont set explicitly, as the existing two do, because the group box's style sheet stops the window font from reaching its children. I fold all four into one loop. showAntennaStatus sets the texts, adjusts the sizes, and colours the error line red when AntennaStatus.warning is set, or black otherwise. This matches the red used for the tracked Sun and Moon labels.

For rotator failures I copy the pattern of showWriteError. The tracker keeps ticking while a message box is open, so I keep a QPointer to the box and skip a new one while it is still visible. It gets its own pointer, rotatorErrorBox_, and a warning icon rather than a critical one. An unreachable rotator is not the port failure that ends the program. A separate pointer also means a write error and a rotator error do not suppress each other.

Other pieces change with this. FormCreate loads the Hamlib settings from the store and hands them to the tracker, right after the port outcome is handled. The menu gains a "Rotator…" action, Rotator1, which shows a dialog injected through setRotatorDialog. The header holds it as a plain QWidget pointer, so this file needs no knowledge of the dialog class. The handler does nothing if no dialog has been set, the same way MapSetup1Click guards setup_. attachEndpoint forwards antennaPositionForEndpoint to the endpoint's setAntennaPosition, next to the existing pointing line. main builds the dialog and connects its saved signal to the tracker. The header declares the height constant, the slots, the flags and the labels.

Tests should pin down the outer height for every order of the two signals. Idle stays at 494 even with the antenna rows on. Tracking without the rows gives 544, and with them 576. The group box should be 41 or 41 plus the rows' height, and Label41 and Label42 should be visible only with the rows. Repeated rotatorUnreachable signals should leave just one "RotatorErrorBox". The error label's colour should follow the warning flag, and the menu should contain "Rotator1".